Every job the list holds beyond its min info currently takes a whole job record, even when the answer only sent its basics. Big lists fetched at the basics level therefore use far more memory than the data they carry. Jobs held by their basics alone should take only the room their basics need. Scripts must notice no difference: the values they read, the contains filter results and the memory estimate they see should all stay as they are. A basics-only job should look exactly like a full record that has had its defaults set and its info cleared.

Today a JobNode owns a single unique_ptr<_JobSend>, whatever its kind. takeRecords inflates each block into a work record. For basics, workBasics is itself a full _JobSend, even though only its basics part is ever written. A new basics node takes that record over and runs setDefaults and clearInfo on it. An existing node gets the basics copied in and the same two resets applied. So a dkBasics node costs as much as a dkSend node, and the header comment says each node counts 77,500 bytes. Of that, the basics are 29,184.

My plan is for a node to hold either a full record (send) or its basics alone (basics), never both. A jobBasics() accessor hides which one it is. Nothing reads past the basics of a basics-kind job, because getJobSend already hands out the spare there. That means getJobBasic can return a _JobBasics pointer and serve both kinds. Its callers have to follow the type change, and I still need to look at each of them.

I could have kept _JobSend and tried to trim it, but that would touch the record layout scripts depend on. Holding _JobBasics directly is cleaner. The cost is that setDefaults and clearInfo currently work on a whole _JobSend. The parts of them that touch the basics have to be callable on a _JobBasics on its own, as static setBasicsDefaults and clearBasicsInfo on _JobSend. That way a basics-only job comes out byte for byte like the basics of a reset full record.

The contains filter has a similar need. It searches both basics and submit texts, and a basics node has no submit part. The search should take the two parts separately, and a basics node should pair its basics with a new job's submit settings, a shared defaultSubmit. I will keep the memory estimate formula unchanged because it is what scripts see. I will only note in the comment what a basics node really takes.

Loading splits into takeBasics and takeSend. When a node moves from full to basics, its send record is freed. Its old basics buffer, if it had one, is swapped back into the work pointer so it gets reused. When a node moves from basics to full, the basics buffer should probably go the same way. I have to read the ID out of the record into a local copy before using it, because the record packs it unaligned. clampLengths moves into the take functions as well.

The test has to pin down equivalence. It should fill a _JobBasics from a recorded image, put in values the resets must change (seqStep 0, an imageFormatOverride, and the structure and variables IDs), and copy those into a full record. Then it resets both ways and compares bytes. It should also check that seqStep becomes 1 and that the override is emptied, and that defaultSubmit matches the submit part of a freshly created _JobSend.